Reading a repeated uint32 field that is split over many packed runs gets quadratically slower as the list grows. Packed and one-per-field encodings must still append to a single list in order. The test should cover several runs, including a second packed run.

Today `Reader::packed_varints` reserves `out.size() + (limit - pos_)` for every packed run. Each value takes at least one byte, so that bound never over-reserves the input. But it is an exact reserve, and a list spread over many small packed fields reallocates and copies the whole vector on every run. Reading such a list is quadratic. I will keep the same upper bound and only reserve when it exceeds the current capacity. When it does, I reserve the larger of that bound and twice the capacity, which keeps growth geometric. Doubling the capacity could go past the input size, but only by a constant factor. Taking `std::max` needs `<algorithm>`.

The existing test reads a packed run and then a single varint. I will extend the test bytes with a second packed run of two values, read after the varint, and expect the list 1, 300, 5, 7, 8. That pins down appending across runs after capacity has already been reserved.